The script system function table is still incomplete. Modules that name the VZCSDATA, VZCSRPT and VZCSSTD groups find their slots empty, and a call through one stops the script. The VZDATA group also lacks the direct data view's four entries. Every group should be present, with the table's size and order pinned by a test.

Handles that byte code holds must also stop working once their object is gone. This includes a freed report canvas and a part handed out by an object that has since been freed, such as a database's auth run. A later call should stop the script with "Script call on an object of the wrong class" instead of reaching freed memory.

Today the component table is built from vzclass, vzcsbars, vzcsdraw, vzdata and vzproj only. The test records the gap with a comment that the data group lacks the direct data view's four entries, and it pins VZDATA at 65. The plan is to append the CsData, CsRpt and CsStd function sets. VZDATA gets GETACTIVE, SETACTIVE and the CONNECTIONNAME getter and setter for TVizeDataView, which brings it to 69. The groups stay in name order, so the expected map gains VZCSDATA 97, VZCSRPT 63 and VZCSSTD 44, for a total of 736. The table should still end with TVIZEPROJECTMANAGER.GETPARAM. The existing TBASEREPORT index checks at 54 and 54 + 232 must not move. While in this file I will also make GetFontJustifyF and SetFontJustifyF work on TVizeCustomText controls, instead of always answering pjLeft and ignoring the new value.

The handle problem is more serious now that far more classes hand out handles. HandleOf installs a hook on VizeHooks().ComponentFreed on its first call with a non-null address, so a handle is forgotten only when a TVizeComponent is freed. A report canvas such as TVzVSFWriter is probably a plain TComponent and never reaches that hook, so its stale handle stays in the table.

One option is another hook per class, but TComponent already has FreeNotification. I will register each TComponent that ScriptObjectHandle returns with a watcher component, and forget the handle in Notification on opRemove. The watcher is a heap object that is never deleted. If it had static storage it could be destroyed at exit before other components, and components freed after that would have no one to tell.

Parts that are not components, such as the TVizeDBAuth behind GETAUTHRUN, cannot be watched this way. I will add a ScriptObjectHandle(object, holder) overload that records the part in HeldValues under its holder. The existing held-value cleanup presumably forgets the part when the holder goes; I still need to confirm that it does. The overload records nothing when the handle is 0, the holder is null, the holder is the object itself, or the object is a component, since components have their own notification. The getters that hand out parts, GETAUTHRUN among them, need to pass their owner as the holder. I still need to work out which getters those are.

The test should pin down four things:
- the group counts, the total and the last name;
- a freed TVzVSFWriter handle failing TBASEREPORT.CR with the wrong-class message;
- an auth handle from a live TVizeDatabase that really writes Username;
- that same auth handle failing TVIZEDBAUTH.SETUSERNAME with the wrong-class message once the database is deleted.